Editing a verification's constant looks the selected meter up several times: before the password prompt, after it, and again after the constant dialog. The edit should apply to the same meter record whose constant the dialog showed.

Today N9Click takes `selectedMeter()` and checks it and the verification index, then asks for the password. After the prompt it fetches `selectedMeter()` again and repeats part of the check. It opens `m_postForm` with that meter's constant, then calls `selectedMeter()` a third time when building the `EditConstant` input. That third call is dereferenced with no null check, and it can describe a different record than the one whose constant the user just saw. I want one lookup that feeds both the dialog and `EditConstant`. So I drop the refetch after the password and pass `*meter` to `EditConstant`.

This assumes the pointer from `selectedMeter()` still points at the same entry across the two modal dialogs. I need to confirm that nothing in `askPassword` or `m_postForm->Execute` reloads or reorders the meter list. The `!meter`, index-range and cancel checks stay. A test should set a constant through this action and read the file back. Only that verification's constant should change, and the other fields, serial text included, should stay as they were.